Two things in the C API need fixing. First, a zeroed options struct, or a NULL options pointer, makes ssmsg_site_settings start one thread per core. That contradicts the header's own promise that the library starts no thread, and it surprises embedders who control their own threading. The default should be the calling thread alone, with threads started only when a caller asks for more than one job. Second, importing message lines only produces site text. A caller who wants a usable site has to write that text out and then load it again. Callers should be able to get the site directly from an import.

Today the header says the library starts no thread and takes no lock. Yet the options comment says a zeroed struct gives one job per core, and that `jobs` 0 means one per core. ReadOptions copies `o.jobs` straight into `request.jobs`, which defaults to 0, so the default path fans out across cores. I want 0 and 1 to mean the calling thread alone. I'll do that by clamping with std::max(o.jobs, 1u) and making the Request default 1. I prefer this to a special "0 means auto" sentinel because a zeroed struct is exactly what most C callers pass, so the safe behavior has to be the default.

The threads comment in the header needs to say that only `jobs` above 1 starts threads. There are jobs - 1 of them besides the caller, and they all end before the call returns. It should also say that callbacks always run on the calling thread, and that message order doesn't depend on the job count. I should check that the threaded path actually keeps both of those promises before I write them down.

For import, I'll add ssmsg_import_site. It returns an ssmsg_site that the caller frees with ssmsg_site_free. It takes a name that defaults to "<messages>", and it shares the one-shot `written` flag with ssmsg_import_write. Whichever of the two is called first wins, and any later call, including ssmsg_import_add_line, gives SSMSG_INVALID_ARGUMENT. The flag is set before the work starts, because taking the site hands over the records even if it fails partway. Rather than keep two code paths, I'll rewrite ssmsg_import_write on top of TakeSite and serialize with ToJson. That probably needs a check that the JSON matches what WriteSite produced. Failure returns SSMSG_FAILED with no site. That covers line errors and a name that isn't valid UTF-8.

For tests, I'll extend the round trip. Import the sent messages with ssmsg_import_site. Check that a second ssmsg_import_site and a later ssmsg_import_write both give SSMSG_INVALID_ARGUMENT. Then check that settings from the imported site match the original byte for byte. For threads, I'll read the "Threads:" line from /proc/self/status inside a streaming callback. With zeroed options the count should not rise at all, and with jobs 2 it should be exactly one more.